The tolerant `annotate(x, y, tolerance, turn)` only accepts the turns that `annotate_scanlines` accepts. Round parts end in runs of regularly spaced reversals whose turns get rejected, so their ends are mislabelled. Users want an `ends` option: 'exact' keeps today's behaviour, and 'label' also accepts those reversal-run turns.

Today `annotate_tolerant_entry` binds four parameters, x, y, tolerance and turn. It hands them through `annotate_bound` and `annotate<T>` to `annotate_points_into` with only the element tolerance. Stage 5 (`assign_scanline_ids`) then applies the one acceptance rule that `annotate_scanlines` uses. I am adding a fifth parameter, `ends`, parsed into a `TurnAcceptance`: 'exact' maps to `line_distance` and 'label' maps to `reversal_runs`. Every layer defaults to `line_distance`, so the untolerant `annotate_scanlines` path and existing C++ callers keep their behaviour. I pass a named string rather than a bool so the Python side reads plainly and has room for later modes.

Anything other than those two strings raises a ValueError naming the value. The docstring signature and text need to describe `ends` and both options. Tests should check that 'exact' matches the current output and that 'label' labels round-part ends. They should also check that a bad value raises, and that the keyword and positional forms of `ends` both bind.